When a process writing to the retrieval store is killed in the middle of a batch, its hidden ".tmp" and ".bak" sidecar files stay in the namespace directories for good. If the kill lands partway through a replacement, an entry can be left with its file missing and only a backup copy beside it, so the entry looks gone. Later writers should clean up what dead writers left and put such backups back. Files of writers that are still running must not be touched, and files that are not sidecars must not be touched either.

Today the header describes sidecars named ".<name>.<pid>.<n>.tmp|bak" as existing only while a file is being replaced. Nothing covers the writer dying partway through. A staged tmp then lingers forever, and a bak that was renamed aside before the new file arrived leaves the entry without one of its two files. Since an entry only exists when both files exist, that entry reads as missing. The pid is already in the sidecar name, so I can tell whose file it is. I plan a sweep, called under the exclusive store lock, that parses each name strictly and decides whether the writer is gone. A writer counts as gone when its process does not exist, when it is a zombie, or when the process started after the sidecar's mtime, which means the pid was reused. Where /proc tells nothing, I leave the file alone. A gone writer's tmp is removed. Its bak is renamed back when the target is missing and removed otherwise.

Scanning every namespace on every batch costs time, so I'll keep a marker in the lock file. A batch writes its pid there before staging and empties it once everything is settled. A non-empty lock file means some earlier batch died, or a sweep kept a live writer's files. That is why the sweep returns whether nothing was left alone. Writing the marker is best effort, and failures in the sweep are ignored so the next batch retries.

Tests need to pin down several cases: tmp files of a dead pid and of a zombie pid are removed, and so is a tmp of my own pid that is older than my process. A dead writer's bak is put back when its file is missing and removed when the file is present. A live writer's tmp, malformed names, and files outside namespace directories stay. There should also be a test that the next batch after a killed one actually sweeps.